The editor's print and export menu can only print or write PDF, PNG and SVG. Users who also work in other mind-map or outline tools have no way to hand a map over. The menu should also let them save the selected map as OPML, Markdown or FreeMind.

Today handlePrintAction fetches the selected map and the print/export service. It returns early if there is no map, or if the service is missing for any action other than print. It then commits the canvas edit and builds a MindMapExportInput for the print/export service. The new opml, markdown and freeMind actions have nothing to do with that rendering path. They go through InterchangeService via the controller, so they must not be gated on the print/export service being present.

I split the guard into two checks. The first bails out when there is no map. The second asks interchangeFormatOf whether the action maps to an interchange format. If it does, I commit the canvas edit first, so text still being typed is included, then call exportForOtherEditors and return. The existing service check then applies only to the rendering actions, so their behaviour is unchanged.

A test should cover three things. The three new actions export even when there is no print/export service. An edit in progress ends up in the written file. The earlier actions behave as before.